The state accessors are being renamed project-wide: pieceAt becomes boardWord, pieceOf becomes pieceWord, effectSetAt becomes effectSet, and kingSquare becomes kingSquareOf. The slide-attack code still calls the old names. It needs to use the new ones so it builds and reads like the rest of the search and eval code, with identical behaviour.

Two places still use the old names. simpleLineEnds walks from the target in each direction from UL to DR and stops at an edge, or at the first occupied cell when PastPieces is false. It tests each cell with s.pieceAt(p). slideAttacks loops over piece numbers 36 and 37, skips any that are not in onBoardMask(P), and fetches the bishop with s.pieceOf(number). The mobility table, the proof-number estimator and the mate-in-one search are moving to boardWord and pieceWord. So this file should switch to the same names rather than keep a private alias or a wrapper. A shim would keep two spellings alive for one operation.

This is a pure rename. The loop bounds, the PastPieces condition and the isBasic branch stay exactly as they are, and the ends array is filled the same way. I should still grep for any remaining pieceAt or pieceOf callers elsewhere in the project. The existing slide-attack tests should pass unchanged, with the same move lists before and after, including targets near the board edge and both PastPieces settings.